When a deposit offset is posted to the ledger, the house and estate codes copied from the payment are written as plain values. If another tool stored those codes with blanks around them, the ledger row may not match the house it belongs to. The offset row should keep each code exactly as its source table keeps it, so every list that groups by these codes still counts the row.

PostDepositOffset appends a ledger row and loops over 小区代码, 小区名称, 楼宇代码, 楼宇名称, 楼宇单元, 业主名称 and 房屋代码. It writes each one with y(copied)->SetValue(f(copied)->Value()). If the ledger marks some of these as code fields, SetValue probably trims the typed blanks. Then a code stored with padding turns into a different string from its source record. Other windows now route the same kind of copy through CopyRecordValue, passing the source table's name. I'll do the same here and name 收费汇总表 as the source, because `f` reads from the payment dataset. Leaving SetValue for name fields would make the loop split into two cases, and letting the helper choose per field is simpler.

This only needs the storedcode.h include. A test should post an offset from a payment whose 房屋代码 has surrounding blanks. It should check that the ledger row's code equals the source value unchanged, and that plain name fields still copy as before.